The test for finding text two PowerClip levels down only checks which shapes come back. It says nothing about how the collector builds its result along the way. A regression could add extra range operations, or drop or reorder them, and the test would still pass. We want the sequence of range changes across the nested levels pinned down too.

Right now FindsATextTwoPowerClipLevelsDown builds an outer PowerClip holding a middle PowerClip plus a shallow text, with a deep text inside the middle one. It then asserts only that Collect(Scope::AllPages) returns deep and shallow sorted. The way the collector walks PowerClip contents is not checked: adding the next level's containers, pulling findings out and putting them back, adding groups, then clearing before descending. I'll call ClearCalls() just before the collect. Then I'll filter Calls("HostShapeRange.") down to AddRange, RemoveRange and RemoveAll, so unrelated calls like counts or item reads don't make the check brittle.

The expected sequence is the page's three searches as adds, then the same seven-step pattern once for each of the two levels. I'll build it with a loop rather than spelling out seventeen entries. I'll compare with CallDifference against an empty string so a failure shows where the sequences diverge. Keeping the set of results as its own assertion means a failure in either one is easy to read.